The Orbitpack update declares its own name for the site interface, an alias of IProcedureSite that adds nothing. Readers have to look up the alias to learn that it is the same site every other procedure takes, and callers see two names for one type. The Orbitpack update should take the shared procedure site directly, under that name.

Today the header declares IOrbitpackSite as a plain alias of IProcedureSite, with no methods or constraints of its own. The COrbitpackUpdate constructor takes an IOrbitpackSite&, and the class keeps an IOrbitpackSite& site member. That indirection only hides that the update runs on the common procedure site. I'll drop the alias and use IProcedureSite in the constructor declaration, the member, and the out-of-line constructor definition in the implementation file. I'm not wrapping it in a thin derived interface, and I'm not keeping the alias as deprecated, because nothing Orbitpack-specific needs to live on the site.

Since it was a pure alias, the type identity doesn't change. Overloads and callers that pass an IProcedureSite compile as before, and so does any test fake. What still needs a look is any other spelling of IOrbitpackSite across the project, such as call sites, test doubles, or docs. Those have to switch to IProcedureSite or they will fail to compile once the alias is gone. No behavioural test is needed. A build of everything that constructs COrbitpackUpdate, with a stub IProcedureSite, is enough to pin this down.